The core window code reaches upward into the layers built on top of it. It includes the draw, screen, graphics-loading and input headers. It asks the screen for its size, re-applies the screen mode, clip and lost surfaces itself, decodes the icon image directly, and writes the F10/F12 hook state into the input module. Because of this the core cannot be built or reasoned about without those layers, and the dependencies run in a circle. The window should work only from state and hooks that the upper layers hand it, and behave the same as it does today.

Right now the window file includes draw_state.h, screen.h, image.h, load.h and input.h. Several places rely on them. ApplyWindowIcon loads a GraphImage, builds an ARGB ColorFormat and converts the pixels, forcing alpha opaque when the format has none or is one byte per pixel. It then hands the result to PlatSetWindowIcon. CreateMainWindow and ApplyWindowStyle size the window with ScreenWidth() and ScreenHeight(). MsgMove calls ReapplyClipRect when graphics have started. WaitWhileInactive calls RestoreLostSurfaces. ChangeWindowMode calls ChangeScreenMode with the screen's own values. The key-hook messages and MsgSysCommand go through SetKeyHookFlag into gInput. Each of these is the core calling up into a layer that itself depends on the core.

I want the dependency to point one way only, so the upper layers have to install what the window needs. I'll give CoreState a small WindowLinks table with reapplyScreenMode, windowMoved, restoreLost and decodeIcon. A null entry means "do nothing", and a null reapplyScreenMode gives 0. The screen installs its three through SetScreenLinks in InitScreen and clears them in EndScreen. I'm choosing this over adding more ActivationStep or PumpService slots because those run in fixed sequences at activation and pump time. These links are one-off calls at specific window events, and reapplyScreenMode has to return the mode change's result to ChangeWindowMode.

For the icon, the ARGB conversion moves up next to the image loader as a decoder that returns malloc'd 0xAARRGGBB pixels. The window then calls std::free on them, which is why cstdlib replaces vector. If no decoder is installed, ApplyWindowIcon returns 0 just as it does for an empty file name. A failed decode still logs the same message and returns -1. InitLibrary installs the decoder before the window is made, and EndLibrary removes it at the very end.

The client size becomes plain settings, clientWidth and clientHeight, set through SetClientSize. InitLibrary sets them from ScreenWidth()/ScreenHeight() before the window exists. The header comment says the client size follows every screen mode change. That means the screen's mode-change path probably has to call SetClientSize too, and I need to check that it does. Otherwise a windowed switch after a resolution change would size the window to the old mode.

The F10/F12 held flags move from InputState into CoreState as f10Held and f12Held. The window procedure writes them directly, keeping the wParam == 1 test. MsgSysCommand still clears F10, since it called SetKeyHookFlag with 0 for F10 before. SetKeyHookFlag disappears from the input header. GetKeyboardSnapshot and CheckAnyInput read gCore, and InitInputDevices resets both flags, because resetting gInput no longer covers them. The screen file drops text/font.h, and RebuildScreen calls RebuildAllFonts through a font link instead. That follows the same pattern and needs InitFontLinks/EndFontLinks in library init and teardown.

Tests should cover four things. First, a window move with graphics started re-applies the clip, and with no links installed it does nothing. Second, ChangeWindowMode returns the screen mode change's result when the screen is up, and 0 without a link. Third, the icon comes out with opaque alpha for grey or alpha-less images and is freed afterwards. Fourth, F10/F12 held states show in the keyboard snapshot, are cleared by a system command (F10 only), and are reset on input init. The window's initial size should also match the screen size set before creation.